The setup wizard can read back each adapter after setting it, but nothing in the main window lets a user switch that on or off, and no choice survives a restart. Users who want the extra check, or who find it slows them down, have no way to say so. They want a checked item in the window's system menu, next to the About entry, labelled "Verify each adapter after setting". Clicking it flips the setting and the check mark. The choice is kept per user, so the next launch starts with whatever was last chosen.

Today CMainWindow adds a separator and one "About" item to the system menu in AddAboutItem, but only when the about string loads. OnMessage handles WM_SYSCOMMAND by masking wParam with 0xFFF0 and comparing it with id::kSysCommandAbout. Anything else returns false, so the system handles its own commands. The dialog logic in m_dlg already has an m_verifyEachStep member that the wizard reads. The main window never sets it, so it keeps whatever default it starts with, and users cannot reach it.

I need a second system command id. System command ids have to keep the low four bits clear, because the masked compare drops them. So 32 is a good next value after the about item's 16. The new item goes between the separator and About. Putting it inside the same branch that depends on LoadStringW keeps the separator rule simple: either both items appear or neither does. Its initial check state comes from m_verifyEachStep, so I set that field in the constructor, before the menu is built.

For persistence I use HKEY_CURRENT_USER under Software\Nodewright with a DWORD value named VerifyEachStep. RegGetValueW with RRF_RT_REG_DWORD does the type check. If the key or value is missing, or the type is wrong, the read fails and I treat that as off, which is a reasonable default for a first run. Any nonzero value counts as on. The write uses RegSetKeyValueW, which creates the key if it is missing. I ignore its result. A failed save should not block the toggle for the current session.

I handle the toggle directly in OnMessage, without sending it through RunOperation or m_dlg.OnSysCommand. Flipping a flag needs no operation wrapper and is not an About-box action. ToggleVerify flips the flag, updates the check mark with CheckMenuItem on GetSystemMenu(Hwnd(), FALSE), and writes the value. I set result to TRUE and return true so the system does not process the command further. The handler must come before the "not About, so return false" test. The header also needs the new private method, and the id constant lives with kSysCommandAbout.

The existing system-menu test expects the separator at n-2, and now it sits at n-3. The test should check that the item at n-2 has the verify id. It should check that the initial check state matches m_verifyEachStep, send the command, and confirm that the flag and the check mark both flipped. It should also read the value back from the registry to see the stored 0 or 1. Finally it should send the command once more, so the developer's own setting is left as it was.